When a form loads a saved text that is longer than its box's field size (from an older file or another tool), the text must show whole with the caret at its start. Today the options form does this by widening the field, so the user can then type past the size the box is meant to cap. The loaded text should stay whole only while untouched or shortened, and new typed or pasted text should still be cut to the field's real size. Other forms need the same behaviour.

Right now the options form has its own local helper, setStoredText. It raises the box's field size to the length of the stored text with SetFieldSize and then calls SetTextFromStart. That shows the long text whole, but it also moves the cap for good. After loading, FieldSize reports the larger size and the user can type up to it. So the field's size no longer means what the form set. The helper also can't be reached from other forms. I want one shared function, next to SetFieldSize and FieldSize in the controls header, that loads the text whole and leaves the field size alone. Form_Load in the options form then calls it instead of its own copy.

This probably fits the one-line box handling that already exists. That handling cuts only what comes in, and only to the room the field's size leaves, and keeps what the box held. The cases to watch are:
- a loaded text the user never touches stays whole;
- a text the user only deletes from keeps whatever is left;
- a selection replaced by typing or pasting is cut to the field's size;
- the caret starts at position 0.

A test should load an over-long text and check that it shows whole and that FieldSize is unchanged. It should also check that a character typed at the end is refused, that a deletion keeps the rest, and that a select-all paste is cut to the size.